The user-guide walk tests cover the header's name field, which takes typed text after a double click, but nothing checks the colours window. The guide says its Tone field works the same way: double-click it, type a tone, and the editor recolours. If that path breaks, the walk suite stays green. I want a walk test that opens the settings popup, then the colours window, picks the Panel colour, double-clicks Tone, types a hex value, and checks that the editor really repaints. A single changed pixel is not enough proof, since a cursor or focus ring alone could cause one.

The walk fixture already drives the editor the way the user guide describes. It opens popups with clickForWindow, clicks inside them with clickIn, types with typeLine, and compares grabs of the container with walkChangedPixels. waitForChange runs the loop for up to 2000 ms until the grabbed region differs from a snapshot. It stops as soon as more than zero pixels change, and it returns the count. For the header's name field or the bypass switch that threshold is enough, because any repaint there is the expected effect.

For the colours window it is too weak. After a double click on Tone and typing, a small change in the editor could come from a focus change or a partial repaint, and one pixel would pass. What I actually want to show is that the Panel colour changed. The panel is most of the editor's background, so a real recolour should touch a large share of the 748 by 192 area. I'm giving waitForChange an optional atLeast argument that defaults to 1. The loop then stops once changed reaches atLeast, and callers that pass nothing behave as before. Another route would be to sample a single background pixel and compare its colour to red. That ties the test to one coordinate that widgets might cover, and to exactly how the tone is rendered or blended. A count threshold is looser and doesn't care about layout. I'm setting it at a quarter of the area, 748 * 192 / 4. That is well above any cursor or focus artefact and well below "whole background", so a border or the knobs sitting on top of the panel won't make it fail.

The test needs new coordinates. kWalkColoursX/Y is the "Colours..." entry in the settings popup, next to the existing radial switch constants. kWalkPanelColourX/Y is the first row of the colours window's list, which is Panel. kWalkToneX/Y is the Tone field. These are window pixels and need checking against the actual layout. If any of them misses, the ASSERT_NE on the colours window or the pixel count will fail loudly, which is what I want. I'm selecting Panel explicitly, rather than relying on whichever entry is selected by default, so the typed tone is sure to land on the background colour. The settle(200) after that click gives the window time to update Tone's contents before I take the before snapshot. That keeps a repaint caused by selecting Panel from counting toward the threshold. I'm passing 2 to clickIn for the double click, assuming that argument is the click count, as it probably is elsewhere in the fixture.

The typed value is "ff0000". Pure red differs from any plausible default panel colour in nearly every pixel, so the count should clear the threshold by a wide margin. The test waits within the existing 2000 ms limit and asserts with EXPECT_GE on the returned count. On a timeout the failure message then shows how many pixels actually changed, which helps tell a partial repaint from no repaint at all.

While I'm in the file I'm also tidying a couple of things. The program-wrap test computes programValue(kWalkFactoryCount - 1) twice inline. I'm hoisting it into a local, last, so the expectation reads plainly. The long waitForBanks lambda lines in the bank and preset tests get wrapped onto a second line. None of that changes behaviour.

The new test should pin down three things. Both popups open, so the ASSERTs hold. A double click on Tone accepts typed text just as the header name does. And the typed tone reaches the editor's panel, shown as at least a quarter of the container's pixels changing compared with the snapshot taken after Panel was selected.